The login dialog's normal path has no regression coverage. After a correct login the journal window should open modally and the login window should disappear. Closing the journal with "Выход" should end the program without any message box. Pressing Escape on the login window should also end the program, exactly once. I want tests that pin both behaviours down. Separately, journal amounts now show only their significant digits, as the workstation writes numbers: a reject sum of −20 reads "-20", not "-20,00". The core tests need to expect that.

TestCore already covers refused logins and the caption with the build number. It never drives a successful login through to the journal and back out. The flow I want to pin is this: TForm23::Button1Click with a valid user ("gildert") shows TForm1 as a modal dialog, which probably blocks inside exec. The login window must already be hidden by then. When the user presses Button4 ("Выход") the modal loop returns and the program should end. Separately, Escape on the login window should close it and end the program.

Because the journal runs a modal loop, the test has to act from inside it. I queue a QTimer::singleShot(0) on the main form before calling Button1Click. In that callback I record whether the main form is visible and modal and the login form is hidden, then click Button4. After Button1Click returns I check four things:
- both windows are hidden;
- ProgramEndCounter saw at least one end;
- MessageRecorder captured no message;
- Smena1 is open, which proves the journal was read when it was shown.

I use "at least one" rather than exactly one there. Closing the journal and the login code after exec may each request an end, and I don't want the test tied to that detail. For Escape the path is a single close, so I expect exactly one end.

The decimal expectation changes because DataSetModel::displayText now strips trailing zeros and a trailing point before swapping in the locale's separator. So "-20.00" shows as "-20". The first row's "123,46" is unaffected because its digits are significant. The raw value from Smena1 stays "123.46", since only the display changes. The new formatting needs an eye on values without a point, such as integers like "100". The stripping is guarded by the check for a point, so their zeros stay.

Other pieces move alongside this and are tested elsewhere: a double-click on the grid's title row now toggles the current row, and setLook sets the Button role as well as Window so marked buttons actually colour. In this file only the two new tests and the one changed expectation are needed.